UTF-8 encoding of a single code point is written out separately in three places, and the copies do not agree. The case-folding helper handles only one- and two-byte sequences. The cp1250 converter's version has no four-byte branch, so a code point above U+FFFF would come out wrong there. I want one encoder that covers the whole Unicode range and is shared by all three places, so they cannot drift apart again and future callers get correct output.

Right now the cp1250 file keeps a private AppendUtf8 inside its anonymous namespace. It emits one, two or three bytes and has no four-byte branch. A second file has its own AppendUtf8 that covers one to four bytes. The case-folding routine AppendFolded writes the bytes inline and assumes anything at or above 0x80 fits in two bytes. That holds for the Latin ranges it folds today, but it would break silently for any code point at or above 0x800 that reaches it. The cause is plain duplication: each file solved the same small problem on its own, to a different depth.

I'll make the complete four-byte version the only one. It moves out of the anonymous namespace in the cp1250 source, and the cp1250 header gets a declaration for it with a short comment. The other two files include that header and call it, and their local copies go away. I keep the parameter name cp from the complete copy. Keeping three copies and just patching the short ones was the other option, but that invites the same drift again. Range checks are not the encoder's job. The decoder beside it already maps malformed and surrogate input to -1, and callers should pass only valid scalar values. Tests should check one boundary value in each byte-length class (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also confirm that folded output and cp1250 round-trips come out byte-for-byte unchanged.